Right-clicking the main window's toolbar area opens Qt's default menu, which lists every toolbar and lets the user show or hide them. Which toolbar is visible should depend only on the user's permission level, so the user must not be able to change it this way.

MHarvelmoquin is a QMainWindow with several toolbars, and each ToolbarN_ButtonClick handler forwards to toolbarClick(n, key). QMainWindow's default createPopupMenu builds a checkable list of every dock widget and toolbar. That means a user can probably turn on a toolbar meant for a different permission level, or hide the one meant for theirs. I override createPopupMenu to return nullptr, because Qt then shows no context menu at all. I prefer this to setting each toolbar's toggleViewAction invisible. It covers any toolbar added later, and it keeps permission handling in the code that sets toolbar visibility from the level. I am also clarifying the toolbarActs comment: it answers only whether the click procedure handles the key at all, and the click itself still checks the level.

Per-toolbar context-menu policies still need a look, since they could bring a menu back. A test should right-click the toolbar area and confirm that no menu appears and that the visible toolbar does not change.